In the launcher menu, the aqua "Zentropolium Project 制作" credit line is supposed to be underlined, but no underline shows. The label is only 12 pixels tall, so the font's own underline falls below it and is clipped. The underline should appear inside the label, on its bottom row, under the right-aligned text. Other labels that need an underline should be able to get one the same way.

Today TfrmMenu builds a static underlined font with make_form_font(true) and sends WM_SETFONT to lblCopy after construction. The label is a plain right-aligned static, 168 by 12 pixels at (144, 60). A one-line static whose height equals the font height leaves no room below the baseline for the font's underline stroke, so it is drawn outside the label and lost. Enlarging the label would move the layout, and picking a smaller font would change how the text looks. I would rather have the label draw the line itself on its last row. That belongs in TLabel, not in the menu form. I'm giving the TLabel constructor an underline flag. When the flag is set, the control becomes SS_OWNERDRAW and remembers the SS_LEFT/CENTER/RIGHT alignment it was given. TLabel then needs a DrawItem override. It fills the background with the brush from WM_CTLCOLORSTATIC, so the form's colours and the aqua text colour still apply. It draws the text with form_font(), shifted up by tmInternalLeading so descenders keep a row clear. It measures the text with DT_CALCRECT and fills a one-pixel line on the bottom row in the text colour. DT_CALCRECT keeps the left edge, so I place the measured width myself according to the alignment and clamp it to the label's width.

With this, the menu no longer needs underlined_font() or the WM_SETFONT call; it just passes the flag. A test should check the label's position and size. It should then render the label with WM_PRINTCLIENT into a 168×12 DIB and assert three things: an aqua run of at least 100 pixels on row 11 reaching near the right edge, and aqua text pixels above that row.